Images now carry a table of driver query rules, which tell the driver how to answer some keys. The in-memory image builder that tests use cannot hold or publish that table, so tests cannot build images with query rules. The builder should be able to carry them and expose them in its view.

The builder class holds vectors for nodes, keys, list name ids, selection rows and the four block tables. Its view method fills each base pointer and count from those vectors: a count() of elements for the typed tables, and the byte size divided by the block size for blocks A to D. The image view and counts now have queryRules fields, and the compiler's DbcMakeView fills them. This builder leaves them unset, so images built here cannot carry rules for the checker, the printer or the rule lookup.

I add a public queryRules vector of ZMD_QueryRule. Tests push rules into it in order, because the lookup lets the first rule for a key win. The view takes base(queryRules) and count(queryRules), in the same way as the other typed tables. When the vector is empty, the view should probably get a null base and a zero count, which is what the printer and the lookup expect. A test should build an image with a few rules and read back the same order and count through the view.